A records CSV can have columns that name fields no longer in the definitions, for example fields removed since the file was written. These columns should not stop a run. Generate should ignore them and warn about each one. Check should report the same problems generate would: today check says nothing about the initial records at all. The command line and the wizard should show both the refusals and the warnings in the same words.

Today `Generate` builds the initial-records extra output with `InitialRecordsOutput` and has no way to learn anything except a thrown error. `Check` only reports what `CheckFromCli` finds, so a records file that generate would refuse passes check silently. Once the CSV reader starts ignoring unknown columns and collecting warnings, those warnings need a path out to the user. In generate I'll give `InitialRecordsOutput` a warnings vector to fill and print each entry to `err` as "warning: " followed by the shared heading. Going through the ordinary output vector would mix diagnostics into run data.

For check, I want it to judge the file exactly as generate does, so I'll call the data layer's `CheckInitialRecords`. That function runs the same `MakeInitialDataFile` and returns either the error text or the warnings. Writing a second validation path in the CLI would drift. I'll turn its error into an Error finding and its warnings into Warning findings under `kInitialRecordsHeading`, which the wizard uses too. That means `findings` can no longer be const. A refused file now makes check exit with `kExitUsage`, since `HasErrors` sees it, while warnings alone still give `kExitDone`. Tests should pin this down:
- check on a file with a bad value exits with `kExitUsage` and gives the prefixed error message;
- check on a file with an unknown column exits cleanly with a warning;
- generate prints the same warning to stderr and still writes its output.